When the host receives an update command for its app container, it pulls the image from the registry before the manifest has been checked. A manifest whose places nest, for example the data root inside a writable cache disk, is refused, but only after a full pull has already gone out. That wastes a network round and lets docker act on a manifest that should never have been used. Nothing should reach docker until the manifest is validated. After that, the update should still fetch the image fresh even when it is already present, and the plain apply should pull only when the image is missing.

Today, in the update branch of the module's command handling, when no handover update applies, the code copies `loaded->image`, awaits the member coroutine `pull`, and only then calls `apply`. `pull` offloads `pull_blocking`, which calls `pull_app_image`. The manifest checks, including the places check, run later inside `apply_app_container_exclusive`. So the ordering itself is the bug: the refusal test for nested places currently has to tolerate "pull " and "image " calls in the docker log. What I want is an empty log for a refused manifest.

I could add a separate validation step in the module before the pull. But that would repeat checks that the apply path already owns, and the two copies could drift apart. The cleaner fix is to let the apply path do the pull itself, right after validation. So I give `apply` a `pull` flag that defaults to false, copy it into `options.pull` on the `ApplyOptions` taken from `services_.apply`, and have the update branch pass true. The module's `pull` coroutine and `pull_blocking` then have no callers, so I delete them. `ApplyOptions` needs the new field. `apply_app_container_exclusive` has to honour it after the places and other manifest checks: force a pull when the flag is set, and otherwise keep the present behaviour of inspecting and pulling only when the image is missing. That part lives in the apply code and still needs writing.

One consequence is that the pull now happens while the module holds the app_container lock turn. Before, it ran outside that lock. Serialising a pull with reconciles seems right to me, but a long pull will now delay the other process's `apply` verb. The standalone `run_apply` entry point currently calls `check_manifest_places` itself. It can probably drop that call and its include once the shared apply path does the check, but I need to confirm that the apply path covers it for that caller as well.

The tests should pin down three things. First, both apply and update produce no docker calls at all for nested places. Second, for `cmd:host_update` the first logged call is "pull app:1" and exactly one pull happens, even though the fake docker tool has every image. Third, for `cmd:host_apply` the first call is "image inspect app:1" and no pull happens. Both should then fail at "docker start failed: no device".